Every caller reaches straight into the document's `composite` plane as a public member. That lets any code resize or replace it without the document knowing. The composite should stay owned by the document and be reached through an accessor, so that ownership is in one place. Every caller, including the window, the batch and replay paths and the tests, should keep working against it.

Right now TPaper exposes `composite` as a plain data member. TPaper::setSize resizes it directly. TDrawWindow::adoptDocument checks and resizes it, and paintAll tests IsAllocated on it. Many tests read pixels, sizes and OwnDC from it or pass it to copyPlane32, saveBmp24, downsample4x4, samePlane, paintViewScaled and stretchViewRect. I want to rename the field to `composite_` and give TPaper a `composite()` accessor. It follows the `view()` accessor that the tests already use. Inside TPaper, setSize keeps using the field.

A const-only getter would be tidier, but callers still need a mutable plane. adoptDocument resizes through it, and the tests call Resize on it, so I need a non-const overload that returns a reference. I probably need a const overload too, so that the batch test can bind `const TTC&` through a const path. It has to return a reference, not a copy, or Resize and the OwnDC check would act on a temporary. No behaviour should change. This file's tests only swap `composite` for `composite()`: the defaults test still expects OwnDC, and the memory and repaint tests still size it to 40 by 30. Any call site I miss will fail to compile, which is the check I want.